The knowledge of how each backend numbers generated keys is scattered. The configuration-row header carries its own key-sequence read and set, and the change-log table hard-codes its key per driver. Backend-specific key handling should live in one shared place, so every caller and every table of Kestrum's own behaves the same on SQLite and PostgreSQL, and a copied row's deleted key is never handed out again.

Today this header declares ReadKeySequence and SetKeySequence under ConfigurationRows. Both take a table and a key column and report or set the last key handed out, backed by sqlite_sequence on SQLite and the column's sequence on PostgreSQL. Separately, EnsureChangeLogTable picks BIGSERIAL or INTEGER PRIMARY KEY AUTOINCREMENT by checking db.driverName() against QPSQL. The per-backend logic lives in two places. I am moving it into the backend header as ReadKeyCounter, SetKeyCounter and GeneratedKeyDefinition, and dropping the pair declared here rather than leaving it as a thin wrapper. The new counter calls take the table without a key column, so the key column argument goes away.

Callers of the old ConfigurationRows functions must switch to the new names and drop the column argument. Their definitions need removing, and any per-column sequence lookup probably has to move into the backend code. Tests should pin that a table with no rows reads 0, that setting last = N makes the next insert get N+1 on both backends, and that a copy carries the counter, so a key from a deleted row is never reused.